Several test files each carry their own copy of the same small helpers: a walk that lists every entry below a folder, a map type for a folder's contents, and a builder for little-endian item bytes. They drift apart and pad each test with plumbing. This file's folder listing and its user-data-root checks are also longer than they need to be. The tests should share one set of helpers, and this file should state its checks compactly, so each case (home, XDG folder, account home and expected root) reads as one row.

Today names_below walks the folder with fs::recursive_directory_iterator, turns each path into one relative to the folder, and sorts the result so comparisons are stable. Another test file has a more careful walk, read_tree, which maps each relative name to the file's bytes, to "/" for a folder, or to "-> target" for a link that it does not follow. A third has its own snapshot that does much the same. I am moving that walk and its map type into a shared support header next to the existing fixtures, and letting names_below take the keys of read_tree. Because the result is a std::map, its keys already come out in sorted order, so the explicit std::sort and the <algorithm> include can go. The <filesystem>, <string> and <vector> includes probably arrive through the shared header; I still need to confirm that, since fs::relative and the fs alias are used elsewhere in this file.

One behaviour differs. The old iterator throws if the folder is missing or unreadable, while read_tree stops quietly on an error_code and returns what it has. A test that asks for names below a folder that does not exist would now see an empty list instead of an exception. The callers here compare the list against expected names, so an empty list still fails loudly when names are expected. I will check that no caller relies on the throw.

The user-data-root checks now mutate one user_environment step by step, which makes each case depend on the ones before it. I want a table of pairs, environment and expected root, so every case stands alone and a failure message names the home and XDG folder involved. The braces fill the struct positionally as home, xdg_data_home, account_home, so I must check that user_environment declares its members in that order with nothing before them. If it does not, the rows silently test the wrong thing. The four cases stay as they are: a relative XDG folder ("~/data") falls back to home, an absolute one with trailing slashes ("/data/ana//") is used, a relative HOME ("home/ana") falls back to the account home, and all empty gives an empty root.

The loop that printed func_print_help for both variants and checked for the install root and for "XDG_DATA_HOME" comes out of this test, leaving the note that the programs' usage and version lines are checked by check_packages.sh. I should make sure the help text's mention of the install root and of XDG_DATA_HOME for the desktop variant is still checked somewhere, so that this does not quietly lose coverage. The version comparison stays as it is.

Alongside this, the other test files drop their private copies: one uses the shared tree type and read_tree for its snapshot, one drops its hand-written byte builder for a shared one, and they include the shared header instead of the older fixture header. The tests that matter here are the ones already present: names_below must still list the same sorted relative names, and each table row must give exactly the root the old sequence expected.